When another copy of the program holds the results file, a save or read should wait a while for it instead of failing, and the window should keep painting and say that it is waiting. Two saves in the same second must not merge into one training. A file whose table needs columns the program never writes should be refused when checked, not when saving.

Today ConnexionSqlite connects, hands out its connection, runs transactions and turns a QSqlError into a ProblemeBase. It probably reports a file locked by another program as a failure straight away. I want each use to go through one private Essayer that runs the attempt again while the lock lasts, up to AttenteMs, painting the windows between tries. A plain blocking busy timeout would freeze the interface. A QuandAttente callback, called true when the wait starts and false when it ends, lets the interface show the wait. MagasinResultats passes it through. Inside the write transaction, DateLibre moves the date forward a second at a time until no saved training has it.

For checking, I add a static ColonnesObligatoires listing columns with neither a default nor a self-filling key, so an INTEGER PRIMARY KEY does not count. It returns empty when the table cannot be read. VerifierTables answers PasUneBase when such a column is one a save does not write. Tests should pin down that a NOT NULL extra column is refused, the same column with a default is accepted, and two saves in one second get separate dates.